Read-only memory mapping of a real file is written twice. The Linux backend has one copy and the simulator device has another: the same class that unmaps on destruction, and the same mmap call with the same failure check. If one copy changes, for example in how it unmaps or how it handles failure, the other can drift without anyone noticing. Both places should share a single host-side way to map a descriptor read-only. Callers should see the same results as today: a Mapping on success, null on failure.

Right now LinuxBackend::map_readonly calls ::mmap with PROT_READ and MAP_SHARED at offset 0, returns nullptr on MAP_FAILED, and otherwise wraps the address in a file-local LinuxMapping whose destructor calls ::munmap. SimDevice::map_readonly, once it has a real_fd, does the same through its own RealMapping. The two classes are identical apart from their names. Neither deletes its copy operations, so a copied mapping would unmap the same region twice.

I'll give this a home of its own: a small header, platform/host_mapping.h, that declares a function taking an fd and a length and returning std::unique_ptr<Mapping>. The implementation lives next to list_host_directory in the Linux platform source, which already holds a host helper the backend calls. Its mapping class deletes copy construction and copy assignment, which closes the double-munmap risk. I considered having the simulator call into the backend, but that would tie the simulator to a backend object when all it needs is the host call. A free function both sides include is simpler. The behaviour stays the same: on failure the function returns null and leaves errno as mmap set it. The simulator's own EINVAL refusal still happens before the call.

The simulator file no longer needs <sys/mman.h> once RealMapping is gone. The new header only has to name Mapping, std::unique_ptr and std::size_t. Tests should check that mapping through the simulator still returns the file's bytes with the right size. They should also check that a failed map still returns null, and that a descriptor the simulator rejects still fails with EINVAL.